The 工具 menu has a K线图 chart window, but nothing for working out a position's profit or loss, so users reach for an outside calculator. Add a 盈亏计算… entry that opens a calculator window. It should sit beside the main window without blocking it, so the logs stay readable. It should keep what was typed when closed and reopened, and start from previously remembered rates when those exist. Separately, the main window's code still uses opaque short names that make the tool code hard to follow.

Today the tools code holds only `Tform1::NChartClick`. It creates the chart window once, lazily. Its host lambdas read the price boxes `edt2`, `edt1` and `rb1Four`. They route `LogPage` to `mmo1`, `mmo2` or `mmo5` and call `AddLines`. The window is then shown, raised and activated. The new calculator belongs in the same place, and I want it built the same way.

The rest of the window is being renamed, and this file follows. `Tform1` becomes `MainWindow` and the handlers become `onOpenChart` and the like. The members become `highPriceEdit`, `lowPriceEdit`, `fourDecimalsButton`, `priceLog`, `waveLog` and `spiralLog`, and the log method becomes `addLines`. The old short names stay as objectNames, so tests and automation still find the widgets. The header comment should record that mapping.

The calculator could be opened modally with `exec()`. That would block reading the logs and throw away the input on every close. Instead I follow the chart window's pattern: one lazily created `calculator_`, parented to the main window, then shown, raised and activated. When `calculatorRates_` holds a value, it is applied once at creation through `setRateTexts`. Reapplying it on every open would overwrite what the user has typed since. These rates probably come from remembered settings, and that loading still needs a look.

Other pieces have to change too. The header needs the new member, the optional rates and the slot. The menu needs an action named `NPnl` that is connected to the slot. The file's top comment should describe both tool windows.

Tests should check the following:
- Opening the calculator twice reuses the same window and keeps its input.
- Remembered rates appear only on first creation.
- The renamed chart host still sends each `LogPage` to the right log.